On X11, closing the window can still end the program with status 1 and a "BadWindow" error for X_SendEvent. SDL's last wake-up event sent to the window after it is gone gets reported only as SDL shuts down. That stray error should be ignored at shutdown too, so a normal close exits cleanly. Every other X error should still reach Xlib's handler.

Today X11IgnoreWakeupsToClosedWindow is called from the Form1 constructor, after SDL has started its video subsystem, and it bails out unless OnX11() holds. So SDL has already recorded Xlib's default handler as the one to restore. The BadWindow for the wake-up event comes back when SDL closes its second connection while stopping. By then SDL has put that default handler back, and it ends the program with status 1. Keeping our handler installed later would not help. SDL's restore is what removes it, so the handler must be installed before SDL_Init. SDL then passes errors on to it while it runs and puts it back when it stops.

Before SDL_Init SDL has not started its video driver yet, so the OnX11() check can't be used there. I drop it. Setting an Xlib error handler costs nothing when no X display is used, and the header comment should say this one function is the exception to "does nothing unless x11". The handler_before_ours comment should say it is set on the main thread. The call moves to main, before SDL_Init, and comes out of Form1. The test should install a recording handler, then ours, then start SDL. It should check that a send to a gone window is ignored both while SDL runs and after SDL_Quit, and that an X_MapWindow error is still passed on.